The voice keyer's settings from wave2.txt (the nine message files, the PTT port, the PTT line, the parallel address and the repeat pause) are loaded into the Phone window's controls, and the keyer only learns them from those controls. So the keyer's setup depends on the window existing. Closing the window also closes the keyer, and rebuilding the window can reset the repeat interval to zero and push whatever the fresh controls hold. The keyer should own its settings as the station's, whether or not the window is open. The window should show them and pass on the operator's edits.

Today LoadWaveSettings reads wave2.txt, parses it, and hands the result to `DefaultInstance<PhoneFrm>().applySettings`, which fills Text[1..11], the Option1/2/3 radio buttons and txtPHLoop. The repeat interval is the one value it sets on the keyer directly. The PhoneFrm constructor wires every control's change to `pushSettings`, calls `keyer.setRepeatIntervalMs(0)`, and pushes the controls once at the end. `onUnload` closes the keyer. The controls are the only copy of the settings, so loading them requires building the window, and the keyer's state lasts only as long as the window's widgets.

That order causes trouble. The constructor zeroes the repeat interval and pushes whatever the controls hold at that moment. If the window is torn down and built again, the new instance probably starts blank, pushes blank settings, and resets the interval, so what was loaded from the file is lost. Closing the keyer in `onUnload` ties a station-wide resource to one window's lifetime. The cleaner model is the one the CW side is moving to, where CwKeyer takes over `applySettings` and the reading of cw.txt. The voice keyer should do the same: it holds the parsed values, LoadWaveSettings applies them to `VoiceKeyer::instance()`, and the window only reflects them.

So `applySettings` and LoadWaveSettings move into the keyer's file, which means QFileInfo no longer belongs in this one. The constructor then works the other way round. It first fills the controls from the keyer's current settings and only then connects the change signals, so the filling does not fire `pushSettings` once per field. The trailing `pushSettings()` call and the forced zero interval go, because the keyer already has the right values. `onUnload` becomes empty, with a comment that the keyer keeps running and only the window's connections to it go. `currentSettings` stays, still taking the repeat interval from the keyer.

For the window's side, boxes 1 to 9 show the message files, box 10 the PTT port, box 11 the parallel address, and txtPHLoop the repeat pause. PTT line 1 checks Option2, line 2 checks Option3, and anything else checks Option1. The keyer only accepts a line of 0 to 2 from the file, so the display cannot show a value the keyer refuses.

Some edge cases need care. A short or partly damaged file still reports how many values it read, and only those fields should change, while the rest keep the keyer's earlier values. The interval is set only when the pause line was reached. An out-of-range PTT line in the file should leave the earlier line in place; the old window code did nothing for it either. A missing file returns Missing and leaves the keyer's defaults, which the window then shows. The invalidPort connection still opens the window modally if it is hidden, and that now matters more because the keyer can run with no window shown.

Tests should cover these points:
- Loading wave2.txt with no Phone window built should leave the keyer holding every value.
- Building the window afterwards should show exactly those values.
- Closing and rebuilding the window should change neither the settings nor the repeat interval.
- A file cut off partway should update only the leading fields.
- A PTT line outside 0 to 2 should keep the previous line.
- Editing a control after construction should still reach the keyer.